Pi is worked out in several places with its own local computation, such as `4 * std::atan(1.0)` in `PlaceNSidedPrism`. Other shape builders take it as an extra `double pi` parameter that callers must supply. Every geometry routine should use one shared definition of pi. That removes the duplication and the risk of a caller passing a wrong value.

`PlaceNSidedPrism` computes pi locally as `4 * std::atan(1.0)` and uses it for the angular step `2 * pi / sides`. Elsewhere, functions such as `AddLoftedBody`, `AddHexagonNuts`, `outletSection`, `AddJacketLoft`, `bulgeProfile` and `addRevolvedBody` receive pi as a trailing `double` parameter. That parameter is only a constant, and threading it through signatures invites mistakes. I could keep the `atan` expression and copy it into each consumer, but that spreads the duplication further. Instead I will include `base/Constants.h` and use its shared `kPi` in every one of these places.

In this file the prism's angular step simply switches to `kPi`. The divide-by-`sides` check stays in `checked::divide`, and the function still adds no error handling of its own. The other files drop their `pi` parameters. That changes their signatures, so their headers and every call site probably need updating too. A test should confirm that a hexagon prism still gets the same apothem and vertex positions, and that the revolved and lofted bodies come out unchanged.